The check of a flat's room number and name against a code page always uses the run's current ANSI code page. Plan and apply for a site file that records the station's own code page can't ask for that page instead. On a computer whose setting differs, names that the station can carry get flagged as uncarried.

NameRowProblems builds the code-page problem from row.RoomNo plus row.Name. It calls UncarriedCharsFault and UncarriedChars without a code page, so they fall back to whatever page is current. UncarriedCharsFault and ReplaceUncarried already take an optional codePage whose default is empty. I can give NameRowProblems a trailing const QByteArray &codePage that also defaults to empty and pass it to both calls. Existing callers keep their behaviour, and an empty value still means the current ANSI page. I'll update the header comment to say so. I could switch the global page with SetAnsiCodePage around the check instead, but that changes state for the whole run, which is more fragile than passing the page through.

NameListProblems keeps its old signature for now. Whether it should also take a page still needs a look. A test should check a windows-1251 name against a row checked with that page while the current setting is something else, such as GBK. It should get no problem. It should also show that with the page left empty, the check follows the current page.